When a cycle expansion hits one of its built-in bounds, such as the maximum number of infeed layers or the pass budget for rings, the output is silently truncated. The tool stops cutting and retracts, and the user gets no sign that the part is unfinished. We want every bound that actually cuts a cycle short to be recorded on the cycle, so the frame can report a "limit reached" diagnostic naming the bound and its value. Using up exactly the allowed layers or passes must not count as a cut, because nothing was lost then.

Today `forEachLayer` takes only heights and a callback. It runs at most `kMaxInfeeds` intermediate layers and then cuts the bottom unless the callback ended the layers early, so a very deep cut ends at the bottom without any record that layers were skipped. `PassBudget` counts down from its limit and flags itself as spent, but only the cycle that owns it can see that flag. Neither helper can tell anyone that the expansion was truncated. The cycle itself is the natural place to carry this, because the frame already holds the cycle after `Run` and can turn a recorded bound into a diagnostic. So both helpers need a cycle reference. `forEachLayer` takes the `NCIGeneralCycle&` as its first argument, and `PassBudget` is built with its owner, its limit and a label for what it counts. The cycle keeps only the first bound noted, which gives the report a single cause.

The edge case is the boundary itself. For layers, hitting `kMaxInfeeds` is only a cut if the depth is still beyond the next layer (`layer == kMaxInfeeds && depth > d`). If that layer would land exactly on the bottom, the bottom layer covers it and nothing is lost. For the budget, taking the last allowed pass is fine, and only a refused `take()` counts as a bound.

The tests in this file need updating for the new signatures, each constructing an `NCIRectPocket` from a default `CycleStart` as the owner. For layers, a depth of `kMaxInfeeds + 1` with an infeed of 1 should make exactly `kMaxInfeeds + 1` calls and note no bound, while `kMaxInfeeds + 1.5` makes the same number of calls and does note one. That pins the strict comparison. The ordinary layer cases should leave `reachedBound()` null. The early-stop case keeps its count of three calls. The budget test should see no bound while the budget is used up exactly, and after a refusal should see a bound whose value equals the limit of 2. The hand-written loops in deep drilling, bore drilling and the circular pocket floor also need the same check.